The checksum functions each take a raw pack path. Every call then resolves and inspects the directory again, and each one chooses on its own how to show the pack's name and whether it is signed. A command that opens a pack, checks it, writes its own files and re-seals ends up touching the same path several times, and those steps can disagree. I want these operations to work on one pack that has been opened once, for a stated purpose, so they all see the same pack.

Right now write_pack_checksums, write_checksums_listing and verify_pack_checksums each take a std::filesystem::path. The callers pass the raw string through. The CLI also calls core::resolve_path itself, once to show the pack name and once for is_signed. same_listing reads checksums.json again with read_json(root, ...) and copies it into an optional Json. Because the header should not pull in the full pack definition, I will forward-declare Pack here and change these three signatures to take const Pack&. The comment on write_pack_checksums should say the pack must be a directory, opened for Purpose::seal. The refresh header needs the same treatment: RefreshCheck loses root and is_directory, and write_refreshed_checksums takes the pack. Keeping the path overloads next to the new ones is the alternative, but it would leave two ways in, and that is exactly the drift I want to remove.

Some work follows from this. The CLI now opens the pack with Purpose::verify for --format and for verify, and with Purpose::seal for writing. It shows pack.name and checks pack.root. checksum_category can come from category_of. same_listing can return a pointer to the document the pack has already read, catching DocumentError. I still need to check every other caller of these functions. Tests should pin down three things. A signed pack whose listing differs only in generated_at is returned untouched. OnSigned::refuse still refuses. A pack that is not a directory is not walked by the refresh check.